When the server stops, it waits for every log line to reach the disk before it exits, and the log writer's destructor does the same. If the disk hangs, for example when the log file is a pipe nobody reads, shutdown never finishes. The end of the log should wait for the disk only for a bounded time. Lines that cannot be written in that time should be counted on standard error instead of blocking the process, and the caller should be told whether everything was written. The unused clearing and reset calls on the plain log and their test can go.

Today `LogWriter` keeps its mutex, condition variables, held buffer, counters and the `clsLog` files directly as members, and its thread runs `writeLoop` through `this`. `drain()` blocks until `done_` catches up with `added_`. The destructor sets `ending_`, wakes the thread and joins it. `HttpServer::run` calls `log_.drain()` just before returning. If a write hangs, both `drain` and the join wait forever, so a stuck disk turns into a server that never exits.

I can't just add a timeout to `drain`, because the destructor still has to join a thread that may be stuck in `write`. The thread must therefore be allowed to outlive the object, and its data must outlive it too. I'll move everything the thread touches into a `State` struct held by a `std::shared_ptr`, and have the thread's lambda capture the shared pointer and `writeAfter` by value. A thread left behind in a write keeps `State` alive and ends with the process.

`drain` gives way to `finish(wait)`. It writes what is held, asks the thread to end, and waits at most `wait`. If some lines are still unwritten when the wait runs out, it counts them on standard error and returns false. Lines added after it are not written. I'll add an `ended` flag so `finish` can tell that the thread has really left its loop. The destructor becomes `finish(kEndWaitMs)` unless `finished_` is already set. When `start` could not create a thread, the caller still writes directly, as before.

`HttpServer::run` should share the stop's single deadline from `PageDispatcher::kStopWaitMs`, giving the log whatever time remains but never less than one second. The tests that call `drain` need to use `writeSoon` and poll the file instead, and the test of `Clear` and `Reset` goes; other callers of those two probably don't exist, but that still needs a look.

A new test should pin two cases. With a working disk, `finish` returns true, prints nothing on stderr, and a line added afterwards never appears. With the file replaced by an unread fifo, `finish` returns once its wait is over, returns false, and reports the unwritten count on stderr. When the pipe is finally read, only the write that was already under way comes through.